The station's daily recognition index records each plate read, but when the vehicle list is switched on it says nothing about what the list decided for that plate. Operators reviewing a day's file cannot see who a plate belongs to or why it was let through or refused. The index needs to carry the list's decision for each record when the vehicle list is on, and stay unchanged when it is off.

Today IndexHeaderLine and IndexLine write a fixed thirteen fields: received time, side, address, plate, online, the two picture paths, the four sends, state and id. HostIndexFiles hands back files whose header is always that same line, whether a day's file is new or being appended to. With the vehicle list on, each result can carry a decision, but nothing puts its category, name, listed plate and verdict into the index. I want an optional column set. With the vehicle layout, the header gains 类别, 姓名, 名单车牌 and 判定. The line gains the decision's four values, all left empty when the record has no decision, which shows as an empty plate. I use a small enum, and its default is the basic layout, so existing callers and tests keep the thirteen columns byte for byte. A bare bool would read poorly at call sites. The station chooses Vehicle from settings_.VehicleList and passes it through WriteIndexLine. HostFiles keeps the choice so that the header written to a new file matches the lines written after it.

One edge case is a day's file begun under one setting and appended to under the other. I do not rewrite it. The file keeps its first header, and readers go by each line's own fields, which I note in the comment. Tests should pin down both header layouts, a vehicle line holding four empty trailing fields when there is no decision, and CSV quoting of a name that contains a comma.